The navi panel offers no working way to start a new post about an auction, and no part of the main window handles navi posting, replies or evaluations. The "make" action should follow the window's action rules like the other navi actions, so users can compose posts there.

Right now TFormNavi's CreateParts builds the deal and list parts, and RouteCommands routes the deal and list commands, but nothing does either for posting. ApplyActionRules enables the navi actions from the States struct (unseal, reply, delete), yet ActionNaviMake is never enabled. I follow the existing pattern rather than growing CreateParts inline. I add CreatePostingParts and RoutePostingCommands, probably in their own source file, to own the navi post and evaluation controllers and the reply window. I call them next to the deal and list equivalents.

States gets a naviMake flag, and ApplyActionRules maps it to ActionNaviMake the same way naviReceivedCommands maps to ActionNaviReply. The flag enables composing only; the send itself waits for the job, so the rule computing naviMake still needs a look. A test should pin down that ActionNaviMake tracks that flag. It should also check that the posting parts exist before commands are routed, so the controller accessors never dereference null pointers.